When a control gives up the focus and nothing holds it, not even the window, a typed key goes straight to the game. This happens even while idle, before START. Such a key should instead settle the focus the way window activation does, landing on START while idle. During a game, the window should keep its keys.

Today `FormWindow::holdsFocus` treats "no focus widget at all" the same as "the window holds the focus". So after the combo box list closes and the box clears its focus, the next key is passed on to the game. While idle, that is wrong: the key should never reach the game before START. I could simply refuse keys when nothing is focused, but that strands the window with no focus and makes it deaf to keys. Instead, a key arriving with no focus should first do what activation does. That means setting the model's focus to the window, running `activate`, taking the focus change and applying it. After that, only keys the window itself holds go to the game. A key a focused child ignored and passed up to its parent stays out.

Edge case: during a game no control can take the focus, so settling leaves it on the window and the key counts as a stroke. The test should clear the focus while idle and type a couple of keys. It should then check that the miss count is unchanged, `Label1` is untouched, and both the real focus and the model's focus are on `Button1`. It should also start a game, clear the window's focus, type the next key, and check that it counts as one stroke with the window focused.